Redrawing the graph from the stored runs is slow when runs have many steps. The work done for each point repeats a lot of lookups and calls. Every point of every curve is drawn and recorded this way, so the cost grows with the step count.

I want the plotting of stored runs to be cheaper per point. The result must stay exactly the same: the same circles in the same order, the same marks and legends, and the same recorded temperatures and overflow flags. Every point and every read-out must keep its last digit, because the figures are worked out with checked arithmetic in a fixed order.

Today PlotStoredRuns walks every step of every run up to lastRun. For each point it computes x and y through PlotArea::xOfStep and yOfTemperature and draws a circle on pic. It records the temperature into drawn_.runs, then asks runOverflowsAt whether to stop that curve. Each of those helpers, and DisplayList::circle, is defined out of line in another source file, so the compiler cannot take them into the loop. The loop also does avoidable work at every point. It asks look_.showsMarks() each time and reads s.RunTemps.at(run, j) twice, once for y and once for the recorded temperature. It goes through drawn_.runs.back() up to three times to update lastStep, temperatures and overflowed. On top of that, the j == 0 block that builds the DrawnRun and sets the legend sits in the middle of the hot loop.

Inside this file, I hoist showsMarks out of both loops and read the temperature once into a local. I move the legend setup into a new member, startDrawnRun(run, steps). It emplaces the DrawnRun, reserves steps + 1 temperatures, shows the legend line and sets the caption, then returns a reference. The loop keeps a DrawnRun pointer from that reference instead of calling back() again. The pointer stays valid because nothing else appends to drawn_.runs while one run's inner loop is going. I prefer this to caching back() in a local at j == 0 inside the loop, because the loop body then reads as pure per-point work.

The other half is making the per-point helpers inlineable. xOfStep, yOfTemperature, the five-argument circle and runOverflowsAt move into their class definitions. The headers that now hold the checked arithmetic include toolkit/checked.h and use namespace checked. I keep each add/sub/mul/div chain exactly as it was, so the rounding order and the last digits do not move. I do not rewrite these with plain operators, even though that looks simpler, because the figures depend on that order.

On edge cases, curve is set at j == 0 before the overflow check. So a run that overflows at its first step still gets its DrawnRun, records one temperature and is flagged, as it did before. If steps were negative, the inner loop would not run and no DrawnRun would be pushed, as before. Hoisting showsMarks assumes the look does not change while plotting. That is probably right, since chooseGraphLook is a separate entry point, but I should confirm nothing in the loop can reach it. emplace_back returning a reference needs C++17, which I should check the build uses.

A test should plot stored runs before and after the change, with and without marks, and include a run that overflows partway through. It should compare the DisplayList operations one by one and compare drawn_. For each DrawnRun that means the legend, lastStep, the temperatures and the overflowed flag, along with the collected marks and the legend captions and visibility.